The event wait and the mutex timed lock each build their own absolute monotonic deadline from a millisecond timeout, with the same clock read and nanosecond carry written out twice. That copied arithmetic should live in one place beside the other monotonic-time helpers, so both waits keep computing the same deadline.

Event::Wait reads CLOCK_MONOTONIC into a timespec when the timeout is not kInfinite. It adds timeoutMs / 1000 seconds and the remainder as nanoseconds, then carries one second if tv_nsec reaches 1000000000. TimedLock repeats the same block word for word before pthread_mutex_clocklock. Two copies of the carry logic can drift apart, and the time module already has MonotonicMs, MonotonicUs and a Now() helper, so I'm adding MonotonicDeadline(uint32_t) there. I declare it in the header with <ctime> so timespec resolves, and have both callers include platform/Time.h.

Event::Wait keeps its infinite case: it passes a zeroed timespec, as it did before, and the futex loop probably still ignores it when infinite. Only one carry is ever needed, because the added nanoseconds stay below one second. A test should pin down that the deadline lands about timeoutMs after now, that tv_nsec stays under a second across the carry, and that a timeout of 0 returns the current time.